The test helpers (FakeSysfs, TempDir, WriteFile, RelativeLink, the device constants) live in a namespace named `testing`. Inside `travo` that name collides with GoogleTest's `::testing`, so each test file carries a pile of using-declarations and `testing::` prefixes. The helpers should live in a project test namespace that test code can use without qualification. A temp directory that fails to be created should stop the test up front.

Right now the port-map tests sit in `namespace travo` and pull in FakeSysfs, kArduino, kCh340, kFtdi and TempDir through using-declarations from `testing`, and they call `testing::WriteFile` explicitly. Inside `travo`, an unqualified `testing` means the project's own helper namespace, so fixtures have to spell GoogleTest as `::testing::Test` to reach the right one. The emulator tests already live in `travo::emu::test`, so the helpers now go under `travo::test`. If I move this file into `travo::test` too, the helpers are found without qualification and the using block and the `testing::` prefixes can go. Renaming or aliasing the helper namespace would not fix the clash as cleanly. I keep `::testing::Test` fully qualified, and the `fs` alias stays.

The same move applies to the sysfs scan tests. Code that sits outside `travo::test` but inside `travo` has to write `test::TempDir` and `test::WriteFile` instead. While editing PortMapLinks I also add a SetUp that asserts `tmp_.ok()`, and the PortScan test does the same check. If the temp directory fails to be created, the test should fail there at once rather than with confusing filesystem errors later. The existing tests already cover the behaviour; what matters is that the suite builds and every case still passes under the new namespace.